The script tests have one script-running routine written out twice. ScriptTest runs each control's script against its form. The showcase test runs the examples' showcase script. Both build a 1920×1080 screen, count live GDI objects, run the form script, check the exit code, and check that nothing was leaked. The copies have already drifted: one leak message names the test parameter, the other names nothing. I want a single definition of "run a script as `vitrelle run` does", so every script test makes the same checks and reports failures the same way. What each test then checks on the log should stay unchanged.

Right now LogMatchesExpected and RunsAndLeavesNoGdiObjects each do the same work inline. Each creates its own std::ostringstream pair and a model::Screen(1920, 1080), records screen.LiveGdiObjects(), calls RunFormScript with the form path, the script text from ReadFile and the script path, expects kExitOk with err.str() attached, and then expects the live-object count to be back where it started. The only real differences are the paths and what each test does with out.str() afterwards. The first compares it with the .expected file and writes a .actual file when they differ. The second looks for "Slider2". The leak expectations have also come apart: the parameterised test streams GetParam() into its message, and the showcase test streams nothing.

I'm going to pull the shared part into a file-local helper, RunScript. It takes the form path and the script path and returns the log string. It keeps both EXPECTs inside it: the exit code with stderr attached, and the GDI count with a message naming the script path. I'm choosing a helper over a fixture because one of the callers is a parameterised TEST_P and the other is a plain TEST. A shared fixture would force the showcase test into a class it has no other use for. A function that only returns the log also leaves each test free to judge the output its own way.

There's a reporting detail to get right. The helper uses EXPECT, not ASSERT, so a bad exit code doesn't stop the test. The log still comes back and still gets compared, which matches how the inline code behaved. The leak message changes from GetParam() to the script path. That path already includes the control's directory and the script name, so it identifies the script at least as well as the parameter did, and now the showcase test gets a named message too. The comment about the form being closed when the run returns belongs with the helper, since that is where the count is taken.

In the callers, LogMatchesExpected keeps resolving the form as before: it prefers name.vfm and falls back to form.vfm. It then passes dir / (name + ".txt") to the helper and compares the returned log, still writing control_name.actual on a mismatch. The showcase test builds both of its paths from SourceDir() / "examples" and keeps its "Slider2" check, printing the log when that fails. The helper has to be defined above both tests and can live next to ScriptNames.

No new test is needed. The existing ones already cover the behaviour: every control script must match its expected log and leave no GDI objects, and the showcase must run cleanly and mention Slider2. After the refactor the same scripts should pass or fail exactly as before, with only the wording of the leak message changed.